Two kinds of name can be saved today, and neither can ever run. The first is a power method named "NOT IN USE", which is the text that marks an empty member slot of a group. The second is a group whose name contains a double quote, which breaks the run's hand-off file because that file quotes the group name. Saving either should be refused with a clear message that tells the user to pick another name. The tool's command for adding methods should refuse the empty-slot name as well.

SavePowerMethod refuses an empty (trimmed) name and the "Default" placeholder, and otherwise saves. SaveGroup refuses only an empty name. Nothing stops a power method from taking the empty-slot marker as its name. A group member of that name would be read as an empty slot, so the method would never run. A group name containing `"` would break the quoting in the hand-off file. I'm adding two refusal kinds to SaveResult, kNameNotInUse and kNameHasQuote. Each needs a message in RefusalText so the user sees why the save failed and what to do next. For the method check I'm reusing IsNotInUse rather than comparing the trimmed name to a literal myself. That keeps the rule identical wherever slots are read, and it probably already handles case or padding the way slot parsing does. The quote check is a plain find on the raw name, since any quote anywhere breaks the quoting.

The tool's Add command also needs the not-in-use check. Its score methods keep the name they are given, and they probably don't go through SavePowerMethod. That command throws a ToolError built from the same RefusalText. Saved() should not treat either new value as success, and callers that switch on SaveResult still need a look. Tests should pin down four cases: a method named like the marker is refused, a group name with a quote anywhere is refused, ordinary names still save, and each refusal produces a non-empty message.